Nothing tests how the call window's load behaves on a machine without a sound device. It should show its "Missing Sound Device" box with the exact wording and a question-style icon, log that no WAV sound device was found, record the missing device, and then carry on so the window registers and listens. The neighbouring prompts test only runs without a device when the machine happens to have none, and skips otherwise. That path should be covered on every machine, not just silent ones, so a change to the load cannot break it unnoticed.

The prompts test in the config suite forces a missing device through the SUITE_NULL_AUDIO environment variable. Then, if waveOutDeviceCount() still reports a device, it skips. So on most developer and build machines that path never runs, and it only checks the box text through boxes(). The call window has no such test at all. The load's handling of a missing device, with the box, the log line, g_bSoundDevice and continuing to register, is untested.

The plan is to drive the media layer directly with plat::media::setNullDevicesPresent(false). A qScopeGuard puts it back to true so later tests in the process still see a device. I will assert that waveOutDeviceCount() is 0 rather than skip, because with the null devices removed the count should always be zero. If it isn't, the setup is broken and the test should fail loudly. I will also rewrite the prompts test the same way and make it stricter, checking the box's title, text and flags, g_bSoundDevice, and the log line, so both suites use one mechanism and neither skips. Other tests may rely on SUITE_NULL_AUDIO or on null devices being present by default; that still needs a look.

The new call window test should check the following. The window opens and is visible; its nullptr assertion prints the recorded box texts to make a failure easier to diagnose. hox::g_bSoundDevice is false. Exactly one box is shown, titled "Missing Sound Device" with the caller-names wording and plat::ui::Question flags. Today's log contains "System could not find a WAV Sound Device". The server still has registration 101. Requiring exactly one box also shows that the load goes on without piling up further errors.